The options dialog tests open the dialog twice with nearly the same stored settings: once to check captions and fields, and again to check that Save writes every field and closes. This is duplicated setup for one scenario. Fold the Save check into the first test so one opened dialog covers both loading and saving, without losing any assertion about what Save writes.

Today CaptionsAndFieldsFromTheSettings writes Drive, Port1, ROMfile and other settings, opens the dialog, and checks captions, visibility, the GamePort1 index and the Scanlines and SndEmu check boxes. SaveWritesEveryFieldAndCloses then writes ROMfile, Scanlines and SndEmu again, reopens the dialog, types "e:" into Drive1, sets GamePort1 to index 1, clicks saveOpt, and checks that the dialog is hidden and that joyport1= reads joy0. Its setup is probably a subset of what the first test already stores, so a second open adds cost and little coverage. The same kind of merging is happening in neighbouring test files.

I'll rename the first test to CaptionsFieldsFromTheSettingsAndSaveTakesEveryField, update its comment, and append the Save steps after the existing Expect calls. The combo is already fetched as port in the first half, probably, so I'll call port->setCurrentIndex(1) rather than look up GamePort1 again. One thing to watch: the save now runs from the loaded state, not a fresh one, so the edits must differ from the loaded values. Index 1 differs from the loaded index 2, and "e:" differs from the stored drive, so a write that is skipped would still fail. The checks that the dialog is hidden and that joyport1= is joy0 stay, and so do the later checks that follow them.